When the program is started by a launcher that adds its own switches, such as "/autostart", it does not handle them well today. It should ignore any command-line argument it does not recognise, keep running normally (headless included), and write a log line naming the ignored argument, so that operators can see what happened.

The headless test starts the program with only "--headless". It checks that the board's attach line and the "Version : " line reach standard output, that no form window appears, and that the quit order ends the program. A launcher can pass a switch that belongs to some other program, "/autostart" for example. The program should not fail on it or act on it. It should skip it and log a line reading: Ignoring unknown command-line argument "/autostart". Logging the skip beats dropping it silently, because it shows in the output when someone checks why a switch had no effect. I still need to look at where the arguments are parsed, and probably make it warn and continue there rather than stop.

For the test, I extend the existing headless case so it passes "/autostart" after "--headless". Then it checks four things: the board still attaches, the version line is still written, the ignore message appears in the output, and no form window is made. Because the quit order must still end the program afterwards, the same test also shows that an unknown argument does not disturb normal running.